When the check tests run as the superuser and a case must run as another user, the child drops to uid and gid 65534. That guesses nobody's ids and keeps the superuser's supplementary groups, so permission checks may not bite. These runs should take on nobody's real identity, as the fault tests already do.

Right now ExpectCheckFinds, for a case with asAnotherUser set while the test runs as root, calls setgid(65534) and setuid(65534) in the child before exec, and exits with 125 if either fails. The number 65534 is hard-coded rather than looked up, so on a system where nobody has other ids the run is not really nobody. Supplementary groups are never dropped either, so the child probably keeps root's groups, and group permission bits may still let it through. The fault tests already have a Nobody struct that looks nobody up with getpwnam, calls setgroups(0, nullptr) before setgid and setuid, and can chown a path to nobody.

I'd rather not copy that struct. I'll move it into the shared test support, and have both the fault tests and ExpectCheckFinds use it. I'll construct it before the fork so the getpwnam lookup runs in the parent; the child then only makes the id calls. Become still does nothing when the test isn't root, and it still exits with 125 on failure. The existing asAnotherUser cases are the test: they should still report their findings when the suite runs as root.